The area decoder tests have grown long and repetitive. They use helper methods, fields and parameters that only one or two tests need, and near-duplicate cases, so they are slower to read and to maintain than the behaviour they check warrants. I want this test file made shorter and plainer while it still pins down the main rules. These rules are how malformed begin and end lines are handled, that lines of any length are copied whole, and that uuencoded sets are either saved whole or refused with the right log line. The include order should also be fixed.

The fixture's `Posted` record carries a from name, a to name and a `written` date. Every test leaves them at their defaults. `Post` copies them into the area and also sets the arrival date from the same value. `Section` takes a `kludge` flag that no remaining caller needs, and it builds its frame one `push_back` at a time. `RecordingLog` has `HasInfo`, `HasError` and a private substring search, but the uuencode table is their only user. The `Join` helper exists only for the two foreign-poster cases that prepend a first line. The include block also lists `util/uue_line.h` before `util/text.h`, out of alphabetical order.

My plan is to fold the fixed values straight into `Post`: the addresses, "John Doe", "All" and the written date of 7 March 2001. `Posted` then keeps only its lines and subject. I'll drop the arrival date, because the subject and body are what these tests depend on. `Section` will build its lines as one initializer list with two inserts. The frame stays the same: the PID kludge, the begin line, the body, "text.end", an empty line, the tear line and the origin. A parameterised builder like `Section`'s kludge flag is exactly the kind of option nobody now exercises, so I'll remove it rather than keep it for later.

I'll merge the long-line test into the malformed-lines test, since both post and decode once and then read files under txt/. The 70000-character line and the 5000-character line go in as the first post, and the test then checks good.txt, bad.txt and long.txt. I'll drop the open-ended section case, where the end line is missing and the tail up to the origin is kept. That loses a check, and I accept it knowingly. I will not claim anything else covers it unless I confirm that.

In the uuencode table I'll merge `file` and `content` into one `saved` string of the form "name=content". The loop splits it at the first '='. That is sound here: none of the names used contains '=', and the content may contain anything after the split. The owner-exec check on the saved file stays. I'll trim the cases to one per distinct rule. I drop the `Section(2,2,...)` kNotAll case because the foreign half-set case already produces kNotAll, and I drop the /etc/evil and *.* names because ../evil, a control character and Kavel.cfg still hit the unsafe-name path. I also drop the two foreign cases that needed `Join`, namely the "Here it is:" preamble and the parts found by section lines in reverse order. That coverage goes away with them. I'll keep the rule that parts numbered by subject must each end at their empty line, and that a text posting numbered like a part is no part.

Without `HasInfo`, the kNotAll check becomes a `std::count` over `log_.infos` compared against `c.log == kNotAll`. This is stricter than before: the info line must now equal kNotAll exactly rather than merely contain it, and it must appear exactly once when expected. I believe that matches how the decoder logs it, but I should confirm before relying on it. `std::count` probably needs `<algorithm>`, so I need to check whether the file already includes it.

The sibling test files are being trimmed in the same way, so I keep the same style: table-driven cases and fewer one-off helpers. Afterwards the test should still show that bad begin lines produce no file, that "text.endless" is body and "TEXT.END" is an end line, that long lines come through intact, and that each uuencode case saves exactly one expected file or logs exactly one expected line.